The helper our tests use to run a child process and capture its exit status, stdout and stderr lives under the runtime loader's header tree. That makes test-only code look like part of the loader, and it ties unrelated suites, such as the spin-settings test, to a loader path. I want the helper in the tests' own support area, under a name that says what it returns: separate stdout and stderr plus the exit status. The module-loader, demo-game and spin-settings tests should use it there. Their expectations and behaviour stay exactly as they are.

Today the module-loader and demo-game tests include "rt/loader/child.h" and call zq6test::RunChild. They pass an argv, starting with the probe binary plus "open" or "run", and an EnvChanges map. The result carries exit_status, out and err. The spin-settings test uses the same function through the same header. It re-executes its own binary via /proc/self/exe with a gtest filter for a disabled child test and three ZQ6_SPIN_* variables. So one helper already serves two unrelated suites. Its header sits in the loader's tree, and its namespace is zq6test. Both suggest it was never really loader code.

The problem is placement and naming, not behaviour. A test utility under rt/loader reads as production runtime code. Anyone adding a child-process test elsewhere has to reach into the loader's directory to get it. The name RunChild also hides the important property: callers compare r.out and r.err separately. For example, the refusal cases expect err to be exactly "MODULE: " plus the module and detail and a newline, while out holds the ORIGINALS line. So I am moving the helper to "support/child_run.h" and calling it RunSplit, so the name says stdout and stderr come back apart.

I considered leaving the header where it is and only adding a forwarding alias. That keeps two names alive and leaves the misleading location in place, so I would rather update every caller. I also considered merging the streams into one capture. That would break every assertion that checks err on its own for the success line or the refusal line, so the split stays. EnvChanges keeps its name and namespace. ABareNameIsHandedToTheDynamicLoaderUnchanged still builds one and adds LD_LIBRARY_PATH. The result fields keep the names exit_status, out and err, because every caller reads them that way. zq6test::ReadWhole is still used to read the trace. I still need to confirm it is reachable from the new include set, or through whatever header now provides it.

The change has some edge cases to preserve. EnvChanges entries can carry an absent value as well as an empty string: the beside-the-executable test passes both an empty optional and "" for ZQ6_GAME_MODULE and expects the same success line. The helper must keep distinguishing "unset" from "set to empty". The refusal tests depend on the child exiting with status 1 while the exit handler still runs, which is checked through the .counts.json file beside the trace. So exit_status must still report the child's real exit code, not something normalised. The spin-settings child relies on argv being passed through verbatim, including its gtest flags.

Beyond these two files, any other test that includes the old header or calls RunChild has to switch over too. I will search for both before deciding what happens to rt/loader/child.h. The build rules probably need the support directory on the tests' include path and the helper's source in the test support library, if it is not header-only. That needs a look in the build files.

No new assertions are needed. The existing tests are the specification. Every expectation should pass unchanged against RunSplit: the exact one-line refusal messages with status 1, the slot-by-slot ORIGINALS output, the single success line, RESULT 0 from the demo run, the trace counts file after a refusal, and the spin values read in the child. If any of them moves, the rename changed behaviour and that is a bug in the move.